The process runner can only gather a child's whole output into memory, with no ceiling and no way to take output piece by piece or stop a child that produces too much. When the service exits, children still running (and their process groups) can outlive it. We need a way to cap output, to stream standard output to a consumer that can stop the run, and to kill every running child at exit and refuse new ones. Separately, the runner tests use sub-second timing bounds that fail on busy machines, and they need bounds that stay meaningful without being flaky.

The runner tests today assert tight wall-clock bounds. The large-output test allows 20 seconds but then demands the run finish under 10. The missing-program test gives a 5 second limit and expects the error within 500 ms. The timeout test expects the kill between 1000 and 1300 ms, and the grandchild case expects 900 ms and 800 ms. On a loaded machine, starting 128 `head` processes or a `sleep` can take far longer than that, so these checks fail for reasons unrelated to the runner. What each test really means is narrower. The large-output test checks that a stall never happens, and a stall would show up as "timeout". The others check that the result comes well before the child's own 30 seconds, or "at once" instead of at the limit. So I raise the limits to 120 and 60 seconds, drop the large-output elapsed check, and loosen the remaining bounds to 15 or 20 seconds. The lower bound of 1000 ms on the timeout case stays.

The functional need is in the runner. Its internal `RunSpec` only chooses stdin bytes, capture flags and a limit, and `drain` appends everything it reads into a `Bytes` buffer. Decoding probably wants ffmpeg's f32le stream pushed straight into a sample collector with a track-size ceiling, rather than held as a full byte copy first. I move the options into a public `RunOptions` with `max_stdout_bytes`, `max_stderr_bytes` and `stdout_sink`, plus a `run_process` entry point. `drain` becomes a template over a "take" callable that returns a `Drain` state, so one loop serves plain capture, capped capture and the sink. A refusal from "take" kills the child's group.

The caps are not symmetric. Too much standard output is an error, because the caller wants all of it and a truncated result would be wrong. Standard error is diagnostic, so anything past its cap is read and dropped, which keeps the pipe from filling and blocking the child. The tests pin both behaviours down. `cat /dev/zero` under a 1 MiB cap fails with `kProcessFailed` quickly. Exactly 1 MiB is accepted. Stderr `0123456789abcdef` under a cap of 10 comes back as `0123456789`.

For the sink, a test stops `cat /dev/zero` after about 4 MiB and expects `kProcessFailed`. An accepting sink over 3000000 bytes must see every byte while `r->stdout` stays empty, since the sink replaces the buffer rather than adding to it.

For shutdown I add a registry of running pids behind a mutex, with a `closing` flag. The registry is leaked on purpose, because detached threads may still be running children at exit. A `ChildEntry` registers each child. If closing is already set, it kills the new child's group at once, so a child that starts during the race cannot survive. `kill_running_children` kills every registered group and sets the flag.

The flag never resets, so this cannot be tested inside the shared test process without breaking every later test. I run it as a death test with the threadsafe style, because it starts a detached thread. The test runs a `sleep 30` on that thread and calls `kill_running_children`. The run must finish within 5 seconds with a status showing termination by SIGKILL, and no more than 3 seconds must pass from the kill. A later run must fail with `kMissingCommand`. Each step that fails exits with its own `_Exit` code so a failure points to its cause. I also move the `Fd` class out to a shared `UniqueFd`, and the decoder code is updated to use the new entry point.